Known mark words in a period's fourth piece are matched byte for byte, so a word typed in another letter case, such as "По н.в.", is kept as an unknown word and the period loses its Open mark. Known words should be recognised in either letter case. The statement builder also keeps its own copy of the "по н.в." text, which should come from the one shared list of mark words.

Today MarkOfWord trims the blanks around a word and then compares it byte for byte, so "По н.в." names no mark. Separately, Statement.cpp writes its own Windows-1251 OpenMarkText and builds the open period's PeriodMarks by hand in OpenMarks(). That is a second copy of a word the mark list already holds, and it can drift. I want the words and their lookup in one place that parsing and Statement both use. Statement should then mark an open period through the marks helper, WithMark({}, Mark::Open), and not set both the known set and the text by hand. I still need to check that, starting from empty marks, this helper gives the same text as before: exactly the word for Mark::Open.

The case-insensitive compare has to fold Cyrillic letters in Windows-1251, not only ASCII, because every known word is Cyrillic. An unknown word must still be kept as it stands, and its case must not change. The header comment describing the marks format needs to say that known words match in either letter case. The existing test row for "По н.в." now expects Mark::Open, and I would add a row with an all-capitals word. I would also check that an open period's marks text is unchanged.